Voice-note recording has several rough edges. While the screen only waits for a tap, the app already holds the microphone and keeps a hidden file around. A take can miss its first moments and lean on internal retries. If the app is killed mid-recording, the hidden file it leaves will not play. Folders whose names contain '#', '?' or '%' break recording. Quitting during a take may lose it.

Wanted: the microphone is open only while recording, and every take holds the sound from the tap on. A partial file survives a crash and still plays. Any folder name works, and quitting finishes the take. Hidden leftovers from earlier versions are recovered if they play and removed otherwise.

Today the recorder makes the next recording ready in advance. A zero-interval `m_prepareTimer` calls `prepareNext`, which sets up a capture writing to a hidden `.recording-…` file. At the stop that file is renamed to its start time. A started capture polls every `kSoundWatchMs` to see whether sound has reached the file. If no first sample arrives within `kPatienceMs` (300 ms), a fresh capture takes over, each one given twice as long, up to `kMostPatienceMs`. The file is a plain MP4 whose index is written last, so a process killed mid-take leaves a hidden file nothing can play. The path probably goes through a URL somewhere, which ends the name at '#' or '?'.

The pre-armed capture is the root of most of this. It keeps a record stream open at the sound server while nobody is recording. It leaves hidden files behind, and it still does not promise the tap's first moments, hence the retries. I want the microphone opened at the tap and closed at the stop, with the file opened only then. I will drive a GStreamer pipeline directly. Only the source is brought to READY beforehand, so the sound server is contacted without opening the microphone. `gstreamer::warmUp()` at construction makes the first tap find GStreamer initialised. A pad probe on the source reports the first buffer's time on the pipeline clock. That gives `soundDelay()` without polling.

Trying harder with the existing retry would only hide the cost. Each take-over throws away sound, and the microphone stays held. Writing a fragmented MP4 with fragments of `kFragmentMs` (500 ms) means a killed app loses at most the last fragment. I will pass the location as a local path, never a URL, so any character in the folder name works. On `aboutToQuit`, a recording under way has to be finished synchronously, because the event loop is gone.

Edge cases need care. The stop can come while `play` is still setting the pipeline to PLAYING on another thread. A small mutex-guarded control struct records whether the end is wanted, so exactly one side sends EOS. Hidden files from earlier versions need adopting in the background, after the folder set right after construction is known. Files that decode are renamed to a time derived from their modification time, within 1.5 s before it, and never overwrite another file. Two identical copies must end up with two names. Files that never started, or were cut off without an index, are deleted. Unrelated files stay.

The tests must follow the new design. The container check becomes "ISO fMP4". The test that expected a prepared hidden file to vanish goes. Instead, no hidden file exists before or after a take, immediately rather than eventually. `realRecorder` takes a folder and waits for microphone access. A helper `recordTake` checks that each file decodes to at least the time between the taps less 0.1 s, and reports `soundDelay()` on failure. The start-time bound gets a millisecond of slack, probably for how the name is rounded.

The new tests pin down several things. `pactl` shows no source-output for this pid while waiting, one while recording, and none after the stop. Twelve consecutive takes, quick and paused, each hold the sound from the tap. Folders named with '#', '?', '%', spaces and non-ASCII, and a HOME containing '#', all receive the file, and the logged URL matches it fully encoded. A copy of the file made mid-recording decodes to at least 0.9 s. Legacy adoption is checked with a tone written by a `writeTone` helper, alongside a truncated file and an idle stub. Quitting emits exactly one "Recording stopped" line. That test runs last, because the quitting state sticks for the process.